Once a note gets stuck, Quavermint offers no way to silence it: a lost note-off, or a note held by the sustain pedal, keeps sounding. Players need an "All notes off" command in the window menu, and a way to do the same from the controller by holding Stop for about a second. A quick tap of Stop must not cut the sound. After a silence the display should say "All notes off", and the keys should play normally again. Separately, with no controller plugged in, the window's own keys and pads should still play sound and log what they played.

Today the Instrument sends sounding messages from the MIDI thread straight to the engine. Its own handlers only set the mix, choose sounds, and drive the lights and display. Nothing releases everything at once. A note whose note-off never arrives keeps ringing until the engine restarts. A note let go while the pedal is down is held on purpose, so even releasing every key won't stop it. The window is no help either: without a controller there is no source of notes, so the drawn keyboard and pads can't make sound.

I want one Instrument entry point that ends all sounding notes, clears the pedal, and emits notesSilenced. The menu action (Escape, under Keyboard) and the controller's Stop button, button 26, should both reach it. For Stop I'll use a single-shot timer with stopHoldMs as its interval, started when the button goes down and stopped when it comes up. I'm choosing this over measuring the press length at release because the silence happens while Stop is still held, which tells the player right away that it worked. A tap stops the timer before it fires, so nothing is ended, and whatever Stop already means on a short press is probably left alone. The display should show the program name above "All notes off". That text belongs in the MainWindow translation context, like the other display strings.

For playing in the window, I'll add playKey and playPad. I won't pretend the window is the device; the device's path belongs to the MIDI thread. Instead these go through a queue the engine keeps for the window. Each played note is logged in the words the MIDI log already uses, through labsupport's describeMessage, prefixed with "Played in the window" and reported as channel 1. Pads show their number and velocity on the display. Velocity 0 means release.

The edge cases matter most in the test. The rig sends CC64 at 127, then a held note, then a second note that is pressed and released. That second note is only sounding because of the pedal, so all-notes-off has to drop the pedal too, not just send note-offs. Afterwards a fresh note-on must be heard again; a panic that left the engine muted or the pedal stuck would fail there. The signal must fire exactly once for a hold, so the timer must not repeat.

The test is data-driven, with each row carrying a Step lambda: the menu call, Stop held, and Stop tapped. The hold case waits on the spy for up to three times stopHoldMs. The tap case waits stopHoldMs plus 200 milliseconds, so a timer that wasn't cancelled would have fired by then. A QVERIFY inside the lambda only returns from the lambda, so after the action I check QTest::currentTestFailed and stop. In the no-silence case I check the listener still hears sound. In the window test I set reverb and chorus to 0 so effect tails don't keep the listener from going silent. I also confirm the device is disconnected before playing, and check both the log text and the display line for the pad.

Elsewhere, the main window needs the Keyboard menu entry. The drawn controller should clear its held notes, pad velocities and sustain on notesSilenced. The Instrument now has to connect noteChanged and controlChanged from the device so the drawing can follow them. The new test slots sit after QTEST_GUILESS_MAIN in the file, which is harmless because the class declares them above.